A connected client that logs in but never reads its socket makes the simulated receiver's service keep every frame and event it sends to that client, and its memory grows without limit. Past a configurable amount of unread data, such a client should be dropped. The service should stay on afterwards.

Today SimReceiver writes straight to client.socket in handleCommand (the CaptureFrame records), in login (the refusal and direct-mode events), in sendEvent and probably in sendOsd too. Nothing ever checks bytesToWrite, so a peer that stops reading lets Qt's write buffer grow without bound. I want every write to go through one helper. It skips clients already closing and compares bytesToWrite plus the new bytes against a new SimConfig limit, with a generous default. Past the limit it logs "is not reading", marks the client closing and aborts the socket. This mimics a real receiver whose send buffer fills. Putting the check on each write site separately would be easy to miss somewhere.

The abort raises disconnected, which now runs while the receiver may be mid-call. So onDisconnected should disconnect the socket from this before its Client goes away. The destructor should walk findChildren instead of clients_, because some sockets may already be waiting for deletion. For the test I set maxPendingBytes to 1 MiB and shrink the client's read buffer so the kernel buffers fill. Then I send many CaptureFrame commands. The test checks the log line, a client count of zero, and that the receiver stays on.